The groupware client's resend rule describes a failed sending too coarsely. Today it can only say that a request "was not sent" because a kept-alive connection had been closed. Every other transport failure falls outside the rule: a passed deadline, a reply over its cap or with an unreadable head, or no connection at all. The call loop then handles those elsewhere. The rule should tell apart a closed kept-alive connection that the transport itself sends once more from every other broken exchange. A broken exchange should pass its failure to the caller, after the line warning that an entry may or may not have been stored. This matters because it keeps one stated place, matching the docs table, that decides what happens after every kind of sending.

The header now has one Sending value for "failed before it went out whole", NOT_SENT, covering a kept-alive connection the server had closed. The AfterSending outcomes are SEND_AGAIN, END_UNCERTAIN and the others. None of them says "let the failure through". So the other exchange failures (deadline, reply cap, unreadable head, no connection) probably bypass afterSending in the callers, with their own try/catch paths. The surrounding clients are moving to net/Resend.h, where the transport's own rule, Outbound::resendAfter, decides a single extra sending on a closed kept-alive connection. That decision belongs to the transport, so this rule should see it as already made.

I am replacing NOT_SENT with CLOSED_BEFORE_REPLY, meaning the connection was found closed before any byte of the reply came and resendAfter sent the request once more, so the groupware never carried it out. I am also adding BROKEN for every other failure, plus an AfterSending::FAIL outcome so afterSending can say the failure passes on. The alternative is to keep these failures as exceptions outside the rule. That would leave the table in docs/clients.md incomplete, and the error line for an entry that went out whole would be written in several places. The doc comment on afterSending should state that the transport's rule comes first. The file's first comment should state that this rule is asked of each answer after the transport's rule.

The .cpp for afterSending needs the new cases. Every caller that switched on NOT_SENT has to change, and docs/clients.md needs new rows. Tests should pin down the following. CLOSED_BEFORE_REPLY is safe to send again for an entry as well as a read. BROKEN gives FAIL for both an entry and a read. An entry that went out whole and broke still gets the "may or may not have been stored" line before the failure passes. The two-sending cap still holds.